When a frame has no target found by the whole-tree search, the periodic separate round should not search every registered target. It should search only the few targets the tree ranks highest. With many targets, searching all of them makes that frame much more expensive. The detection test should also stop hard-coding an interval of 8 and take the interval from the detector's default parameters, so it keeps working if that default changes.

The test ManyTargetsDetection.FramesWithoutTargetTakeTheSeparateRoundOncePerInterval feeds frames with no targets and counts how many frames report mSeparateSearches greater than zero. It expects that count to equal the number of interval starts. Today kFrames is fixed as WorkloadSize(12, 9), and a comment assumes an interval of 8. The interval is only read from detector->parameters() after the loop. If the default mSeparateRoundInterval changes, the frame count no longer gives exactly two rounds. I want kFrames computed from RIRERI::DetectorParameters().mSeparateRoundInterval before the loop: interval + 4 normally, interval + 1 in reduced workload. Then both sizes cross into a second interval and the expected count stays two. The later local declaration of interval goes away because it would shadow the new one.

The behavioural point is that the separate round should be capped. The cap is meant to come from a detector parameter, mSeparateRoundTargets, and the detector should report how many targets a round actually searched in a statistic, mSeparateTargets. Adding those and ranking by the tree belongs to the detector code, which I still need to change. In the test, for every frame, I assert mSeparateTargets is at most mSeparateRoundTargets. This matters most for the 20-target case, where the cap actually bites. Frames outside a round should report zero, which also satisfies the bound. The existing checks on zero inliers and on the round count stay as they are.